The test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites a lot: continuation lines, long braced string lists, trailing comments, braced initialisers and the test-data rows. That noise spoils review and makes a formatting check fail on otherwise unrelated work. I want these test files to match the formatter exactly, so that running it again changes nothing. The tests must keep their meaning: every case, string and seed stays as it is, and the suite still passes.

In this test file the bind checks and the generated cases work as intended. Their layout, though, is hand-made and not what the formatter emits. In `writeAsThePanelsDo`, the `&&` continuation is lined up under the expression after `return`, not at the formatter's fixed indent. The `pieces` list in `generatedCases` is bin-packed over three long lines. `keyPieces` is packed without the column alignment the formatter wants. The trailing comments in `hostileCases`, such as "the cut may fall inside a letter" and "last: the game reads no further", are not aligned with the comments beside them. The companion test files have the same kind of drift: `Binds{}` without a space before the brace, an empty constructor body across two lines, and `QTest::newRow` rows that put all operands on one line.

The cleanest fix is to run the formatter and accept its output as it is. I could hand-edit toward a style I like better, or pull the `pieces` list into some more compact form. But any layout the formatter would rewrite again just brings the problem back. So I take its decisions even where they look odd. That means one string per line for `pieces`, because a few items are long expressions such as `QString(200, u'x')` and `QString(100, u'é')`. It also means column-aligned `keyPieces`, and `newRow` rows broken after the first literal.

The risk is in the content, not the layout. `generatedCases` draws from `pieces` and `keyPieces` with a `QRandomGenerator` seeded with 20261207. The order of the entries therefore decides which cases are produced, and no element may be reordered, merged or dropped. The literals need the same care: the escapes `"\t"`, `"\n"`, `"\r"`, `"\\"`, `"\x01"` and `"\""`, and the non-ASCII `"ä"`, `"é"` and `"😀"`, must come through byte for byte. The NUL case built with `QString(QChar(0))` and the `textForLine` byte counts must also stay as they are. A formatter only moves whitespace outside literals, but I still check the reflowed lists entry by entry against the old ones. The other test files get the same treatment, so the whole test tree is consistent and not just this file.

No new behaviour needs a new test. What has to hold is that the existing suite passes unchanged. That includes the engine test that reads every written line back and the data-driven format, refusal and round-trip tests. It also means the generated case list stays the same as before. A second formatter run over these files should report no changes, and that run is the real check that the job is done.